The convert command only takes the sources listed on the command line. Users want to point it at a folder and have every file in its subfolders handled too, with a short recursive option. It also cannot tell explicitly requested sizes from the defaults.

Today ParseConvertOptions overwrites options.Sizes when --sizes appears, but nothing records that it happened. Later code cannot tell default sizes from ones the user picked. The run code is gaining a check for sizes above 255, and that check probably needs this distinction to decide whether to speak up. Comparing Sizes against the default list would be fragile, so I set a SizesGiven flag next to the parse. There is also no way to ask for recursion. The run side is moving to a source list built separately, which probably expands directories, so the parser only needs to record the wish.

I add "-r"/"--recursive" as a plain switch. It must not call value(), so it never swallows the next argument. It has to sit before the catch-all branch for arguments starting with '-', or that branch would reject it. TConvertOptions needs Recursive and SizesGiven members that default to false. Tests should check that both spellings set Recursive, and that -r followed by a path keeps the path as a source. They should check that SizesGiven is true only when --sizes appears, and that omitting either option leaves both false.